The error reported for a NULL payload whose length is also out of range is not pinned down: it could come back as "too short" or "too long" instead of a null-pointer error. A NULL payload should always be reported as TOVAN_SDK_NULL_POINTER, whatever the length, so callers get one consistent answer.

The table in this state test covers a NULL payload only at length 3, which is a valid length. It covers length 0 (TOVAN_SDK_PAYLOAD_TOO_SHORT) and lengths 7 and 256 (TOVAN_SDK_PAYLOAD_TOO_LONG) only with real bytes. So nothing fixes which check wins when both faults are present. If the implementation tests the length before the pointer, a NULL payload of length 0 or 7 reports a length error. That hides the real mistake, and the result would shift if someone reordered the checks. I still need to check the actual order in the code and move the NULL check first if it is not already first.

I am adding rows to the existing table rather than writing a separate test. The table already runs every case through the same loop, and the test name says that loop checks each callback without changing the state. The two new rows reuse the same lengths as the existing length cases: 0 (too short) and 7 (too long). Each pairs a NULL payload with an out-of-range length and expects TOVAN_SDK_NULL_POINTER. This pins the rule that the pointer check comes before either length check.